The test sources do not follow the project's formatting style. Several lines run past the column limit: one-line inline helpers in the shared test base header, the `REQUIERE_MOTOR` macro, long string-building calls, initializer lists and ternaries. Stray blank lines remain inside functions and between them. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and trips any format check. The test code should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The shared test base header holds a few inline helpers written on a single line: `PostgresRequerido`, `NombreMotor` and `ContarFilas`. Each combines a signature and a full return expression and runs past the column limit. The `REQUIERE_MOTOR` macro aligns its continuation backslashes at a fixed column, but its `QFAIL` message line is already longer than that column, so the backslashes are ragged. The formatter wants them all pushed out to one common column. The same pattern appears in the other test files. There are long `Ejecutar` and `Execute` calls with chained `.arg`, constructor initializer lists packed on one line, a ternary of two `QTest` mouse calls, long `QStringList` literals, and leftover blank lines before closing braces.

The cause is simply that this code does not match what the formatter produces. I do not want to hand-tune individual lines. I also do not want to loosen the configuration or wrap the macro in format-off markers, because either would leave the tests as the one place with a different style. The better approach is to run the formatter and accept what it produces. The one-line helpers become normal bodies in braces. Short accessors such as `MotorActual` and `Configuracion` fit within the limit and stay on one line. The macro keeps its `do { ... } while (false)` shape; only the whitespace before each backslash changes.

The macro needs care. Every continuation line must still end in a backslash with nothing after it. A trailing space there, or a missing backslash, would break the definition, and that would surface as compile errors wherever `REQUIERE_MOTOR` or `ABRIR_BASE` is used. String literals that are split across lines must remain adjacent literals inside the same `u"..."_s` or `QStringLiteral` expression, so that the SQL text does not change. The split test-data strings and the 200-character repeated text must come out identical to what they were.

Nothing beyond formatting should change. The sibling test files get the same treatment in the same pass: the connection tests, the form tests with `Pulsar` and `Estado`, and the concurrency test with `esFalla` and the `Usuario` constructor. That way the whole test tree stays consistent. I also need to check that no production sources are touched accidentally.

There is no behaviour to pin down with a new test. The check is that everything still compiles, that the existing suite passes for both the SQLite and the PostgreSQL data rows with their row names unchanged, and that running the formatter again over these files gives no further changes.